Reading a whole file costs more memory and time than it should. Even when the file's size is known up front, the read ends up with a buffer twice the file's length instead of one sized to fit. The XML loader also reads documents that may be megabytes long into a string, which zeroes every byte before the file's bytes overwrite it. Whole-file reads should allocate once, at the file's size plus one byte. Parsers that work in place should be able to get a file's bytes without that zeroing pass. Files with no stated size, such as those under /proc, must still be read to their end.

ReadFileInto opens the file, stats it, and resizes the string to st_size + 1. Then it loops on read, and before each read it doubles the string if size + 1 >= text.size(). That condition is the bug. Once the whole file has been read, size equals st_size, so size + 1 equals the buffer's length, and the loop doubles the buffer just before the final read that returns 0. So every file whose size is known still ends at twice its length. The spare byte was meant to give that last read somewhere to land, but the check never lets it be used. I will track the buffer length as room and grow only when size == room. The final read then asks for room - size, which is one byte, gets 0, and the loop ends without any growth.

The second cost is zeroing. std::string::resize fills the new bytes, and for a multi-megabyte XML document that is a full pass over memory that read then overwrites. XmlDocument only needs a char buffer it owns and can parse in place. I will make the read loop a template over a small buffer adapter. StringBuffer keeps ReadWholeFile working as it does now. RawBuffer fills a new FileBytes struct, a unique_ptr<char[]> plus a size, allocated with make_unique_for_overwrite. When RawBuffer grows, it copies only bytes.size bytes, which is all of the old room at that point. A shrinking Resize just sets the size and keeps the allocation.

Edge cases I need to handle. An empty file gets room 1, and its first read returns 0. A /proc file reports a size of 0, so room starts at 1 and keeps doubling until the read reaches the end. The final Resize(size) trims the logical size for both kinds of buffer. I will declare FileBytes and ReadFileBytes in the file I/O header. XmlDocument will hold a FileBytes in place of the unique_ptr<std::string> and pass data.get() and size to load_buffer_inplace. On a parse error it still calls ReadWholeFile for the position text, because an in-place parse has changed the buffer.

Tests should cover sizes 0, 1, 4096 and a little over a megabyte, with bytes that are not all zero. Both readers must return exactly those bytes. ReadWholeFile's capacity should be no more than size + 1, with a floor for the short-string buffer. A /proc/self/status read through both readers should still contain lines that appear late in the file.